The serial link plan and the help start page are fixed for every build. So program-zh uses the English build's transfer ranges, identity frames and messages, and opens the English help. Each executable should get its own link behaviour and its own help page.

Right now `radiolink::linkPlan()` builds one static `LinkPlan`: a read range of 0x0200–0x8000, three write ranges, the serial and date frames, date stamping, and the English messages, including the "Cound not open the port" spelling. `ReadProgramSettings` hard-codes "help/index.html". The `Variant` interface already exists so that each executable can differ in one place. So I add `linkPlan()` and `helpStartPage()` to it. `radiolink::linkPlan()` then just forwards to `variant()`. I forward rather than make the transfer code branch on the build, because that is how everything else already varies.

For the English variant I move the existing plan over unchanged, message text included. That keeps its behaviour as it is. The frame constants now come from the identity namespace, since the link header stops defining `serialFrame` and `dateFrame`. The English help page stays "help/index.html"; Chinese points to "help/zh/index.html".

A test should check that the English plan still has the same ranges, frames, date stamping and strings, with no `completeRead`. It should also check that the help path is the app folder plus the variant's page.